The GL backend and the headless backend each carry their own copy of the texture and depth size checks, the lock-rectangle validation, and the code that fills in a new texture's description, including counting the full mip chain. These copies can drift apart. Both backends should share one definition so they keep accepting and rejecting exactly the same inputs.

Today both backends check that a width and height are positive and no larger than the maximum texture size. GL compares against maxTex_ and headless against adapter_.maxTextureSize, and GL repeats the check in Reset and CreateDepthSurface. Each backend also fills in TextureDesc field by field with its own private FullChain helper. Each rejects a lock rect that is negative, reaches past level 0, or is empty. I plan to put these in the shared Device base as protected helpers. SizeFits uses MaxTextureSize(), so it is an instance method. NewTextureDesc and LockRectFits are static. The mip-chain loop moves into NewTextureDesc, and I need <algorithm> for std::max. I would rather have the base validate and describe than hand it the whole texture. The backends store different things: a GL texture id plus a CPU copy, or a pixel vector. So creation stays in each backend.

The edge cases to keep exactly are these. Any levels value of zero or below means the full chain down to 1x1, so a 1x1 texture gets one level and 4x1 gets three. A null rect means the whole texture. A rect with right equal to width is accepted, while left equal to right is rejected. Whether MaxTextureSize() returns the same value each backend used before still needs a look. Tests should pin down level counts for square and non-square sizes, the boundary sizes for size checks, and lock rects at each edge.